Several source files have lines past the project's column limit, with single-line if/else chains and long string or call expressions that the formatter would wrap. The download benchmark is one of them: the URL construction, the Lua snippet string, and the MB_per_s counter line all run over. The whole tree should match the formatter's output so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In BM_LcurlDownloadVsLibcurl, the url string (server port plus the /bytes/ path with kBytes) sits on one long line. So does the MB_per_s counter, which divides kBytes times the iteration count by ours and by 1e6. The Lua code string is hand-wrapped in a way the formatter would not produce. These lines are wider than the other lines in the file, probably past the column limit the formatter enforces. Other sources and tests have the same problem: one-line if/else and if-constexpr chains, long fmt::format calls, and long initializer lists. The cleanest fix is to apply the formatter's layout as it is rather than choose line breaks by hand, because a hand-made layout would simply be reflowed on the next run.

I have to be careful with the Lua snippet, which is built from adjacent string literals concatenated with url and std::to_string(kBytes). When I break it, each literal must keep its exact text, including the closing quote and parenthesis after the url and the trailing spaces. Otherwise the generated chunk changes and the assert(n == kBytes) check, or setopt_url, could break. The arithmetic for the counters stays the same expression, only wrapped. No test needs to change. A format check confirms the layout, and rerunning the benchmark and the existing tests should give the same results as before.